When a page's web process never shows the page, the setup window waits forever. This happens, for example, when a graphics stack hangs as it comes up. The restart logic only reacts when a process ends. A hung process never ends, so the user is left with a blank window, and safe rendering is never tried. A process that fails to show the page within a set time should be treated like one that could not start. It should be retried once with safe rendering, and the window should give up after that. The time allowed should be adjustable through KESTROVE_PAGE_SHOW_SECONDS, in whole seconds from 1 to 600, defaulting to 20. A bad value should be reported.

PageRestarts is driven by page_shown and after_end today. after_end answers kReload, kReloadSafely or kGiveUp. The existing test covers the cases where a process ends before it has shown the page. The first such end brings safe rendering, and a second one gives up with kGraphics. A page that ran and then kept ending gives up with kKeptEnding. All of that depends on the terminated signal arriving. A web process whose graphics stack hangs during startup never sends that signal, so none of this logic runs for it.

The obvious shortcut is to have the window fake an end by calling after_end from a timer. I'd rather give PageRestarts its own entry, after_show_limit(now), which returns an optional PageEndStep. It returns nothing when the current process has already shown the page, because the timer may simply have lost a race with load-committed. Otherwise it answers exactly as for a process that ended before showing the page. Keeping that decision inside the class lets the test exercise it without GTK. The window then terminates the process itself. Since WEBKIT_WEB_PROCESS_TERMINATED_BY_API is ignored in the terminated handler, that end is not counted twice. Then the window follows the step.

On the window side, the switch in the terminated handler becomes a follow(step) method that both paths share. Every reload goes through a load() method that restarts a g_timeout_add_seconds timer. The timer is stopped on load-committed, on giving up and on destroy, so that it never fires on a window that is gone. The limit comes from a parsing function, page_show_limit(const char*). It accepts only whole numbers from 1 to 600 and defaults to 20 when the variable is unset. Anything else, such as "0", "601", "5s", "", "-1" or "x", keeps 20 and returns a problem string naming the variable and the allowed range. The parser is a free function on plain input, so it can be tested without touching the environment.

The edge cases to check are these. Two overdue processes in a row should go safe and then give up with kGraphics. An early end followed by an overdue safe-rendering process should also give up with kGraphics. An overdue process whose safe-rendering retry does show the page should leave the later steps to the normal "it ran" rules. In that last sequence, a later overdue timer should yield no step, because the process already showed the page. The following end should then be a plain kReload.

For the test, I'll add a kOverdue event to the existing table. It advances the clock by 20 seconds and records a step only when after_show_limit returns one. The three sequences above go in with their expected steps and stop reasons. A separate test pins down the parser's values. It checks the seconds returned, whether a problem is reported, and the exact problem text for "x": "KESTROVE_PAGE_SHOW_SECONDS must be a whole number of seconds from 1 to 600; the page gets 20 seconds".